When playing online, course flaggers can keep waving for a network rider who only appears to be down because no fresh state has arrived from that client. A remote rider should count as down only while their latest received state is recent, under about a second old. Stale data should not leave flaggers waving indefinitely.

Today animate_course_flaggers goes through the running order and skips riders that are missing or not down. For every other downed rider it marks the approach flag of the next gate. It already carries a comment saying that a network rider with old state may look down only because nothing new has come, but nothing acts on it. So a remote rider whose packets stopped while they were down keeps the flaggers waving. The fix belongs in that loop. When game_state.connect_target is set and slot_kind reports RIDER_REMOTE, I look up the newest tick in state_histories for that slot. If that tick is negative, meaning nothing has been recorded, or if race_clock.current_tick minus it is at least 128, I skip the rider. Local riders and offline play stay as they are. I do the subtraction in 64 bits so a large tick count cannot overflow.

The scene test needs state_history.h and game_state.h. It makes slot 0 a remote rider that is down and records one state at tick 1000. It then checks that the flaggers wave at ticks 1000 and 1127 and go idle at 1128 and 5000, which pins the boundary exactly. Afterwards it restores connect_target and the slot kind so later tests are not affected.